The time code keeps a global `time_status` and four item-level wrappers that report failure through it: `add_to_time_value`, `add_to_datetime_value`, `time_value_difference` and `datetime_difference`. The array kernels have replaced them, so they seem to survive only as reference paths in the tests. Remove the global status and these wrappers, and make the tests check the kernels against independent references instead.

Today each wrapper calls a bool-returning helper (`add_item`, `add_datetime_item`, `difference_item`, `datetime_difference_item`). It then sets the file-level `time_status` to 0 or `TIME_STATUS_INVALID`. On failure it returns either the unchanged input or 0. Mutable global state is awkward, and reporting an error through a side channel that callers must remember to read is fragile. The array kernels already return a plain bool, so the global and the four wrappers can go entirely. Keeping them with an out-parameter would just duplicate the static helpers that already exist. The helpers stay as they are, and so do `clock_period` and the array section.

Other code may still read `time_status` or call these functions. Their declarations in a header and any remaining callers need a look, and `TIME_STATUS_INVALID` may become unused. The kernel tests use the wrappers as their slow reference, so they need new references. For dates, a local `date_plus` built on `date_to_day_number` and `day_number_to_date` works, returning false on nulls, out-of-range counts or invalid results. For datetimes, `move_datetime` can be used. The clock test should check wrap-around directly. The tests should pin down that a kernel returns true exactly when every item is valid, and that its results then equal the reference.